ArchiveInput reads through a single buffer. When members come from a few sequential runs taken in turn (interleaved streams), each switch throws away the buffered chunk. Every jump then rereads only what it asks for, so the reads never stream a full chunk. Interleaved sequential runs should cost about one read per chunk, with memory still bounded, and reads should return the same bytes as before.

At present Take holds one buffer, tracked by bufferStart_ and bufferLength_. It fills a whole chunk only when position_ equals filePosition_. Otherwise it seeks and reads just min(max, kChunkSize). Suppose three runs at 1000, 300000 and 500000 are read in turn. Every step lands outside the buffer and is not where the file stands, so each becomes a small jump read and nothing streams. I'll keep a small fixed set of windows, each with a start, a length and an LRU stamp, and move the fill logic into a helper. Reading on from the end of any window refills that window with a full chunk. A true jump reads only what it wants into the least recently used window. Memory stays at most kWindows chunks.

The tests should pin down correctness across this switching. That means interleaved reads from three runs, short reads at the ends of runs, and one read of 300000 bytes that starts inside one run's window and spans into another. It also means sizes that reach past the end of a window, mixed in with the existing out-of-order and across-chunk cases.